While the stopwatch or countdown is on screen, redraw wakes are timed from whenever the last wake happened to run, so a late wake pushes every later one back, and drift builds up. Redraws should keep the display's frame cadence and come at most once per frame. Lap, limit and countdown-end wakes must stay exact.

At present NextStopwatchWake and NextCountdownWake each take a `frame` and, while drawn, clamp their next refresh or step to no earlier than `now + frame`. ArmWake then takes the minimum of the two. Because the clamp is measured from `now`, a wake that fires late moves the next frame back by the same amount. Each clock also throttles itself separately, though if both are ever drawn at once (probably rare), their picture wakes are still limited together, since both clamp to the same `now + frame`. The throttling belongs in the wake scheduler, not in each clock.

So I will split each clock's wake into two parts. The first is the must-act time: NextStopwatchDue, which covers a waiting lap's boundary or the limit, and CountdownEnd. The second is the plain next picture change: NextStopwatchRefresh and NextCountdownStep. The scheduler combines the picture times and then applies one frame clamp. The clamp is anchored to the previous frame's due time, not to `now`, with a half-frame floor from `now` so that a very late wake does not trigger an immediate extra redraw. Tests should cover these cases:
- a late wake must not shift later frames;
- lap and limit wakes ignore the frame clamp;
- a stopped clock still returns NoWake.